Toggling the player window's fullscreen mode is assembled in the desktop command layer from separate reads and a plain "set" call, so the fullscreen state gets read more often than needed. The player module should offer a toggle that reads the state once before and once after, and answers the state actually reached.

Today desktop_toggle_player_fullscreen checks the caller's label and reads is_fullscreen on the caller itself. It then looks up the webview and calls player::set_player_fullscreen with the opposite state. That function checks the label and reads the state again. Once it finishes, the command reads is_fullscreen a fourth time to report what was reached. The label check and webview lookup are duplicated too. Wrapping set_player_fullscreen from outside cannot fix this, because it only answers "changed or not". So I am moving the body into a shared helper that takes an optional wanted state, where nothing means the opposite of the current state. The helper answers both whether the state changed and the state it settled in, taken from its existing post-settle read. set_player_fullscreen keeps answering the changed bool, and toggle_player_fullscreen answers the state reached.

The commands then take the caller webview directly and share one reply adapter. Their callers probably need updating, and I need to check that the refusal text still matches kFullscreenRefusal. Tests should pin down several cases. A toggle from windowed answers true. When the window manager does not change the state within the bound, the toggle answers the unchanged current state. A non-player caller is refused. set_player_fullscreen still answers false when the requested state is already current.